Text search results come back ordered by message id, not by date. An old message imported or posted later therefore shows up among the newest, and paging can only resume below an id. Hits should be listed newest first by message date, and paging should continue from where the previous page ended in that same order.

Today the storage interface's findText takes an int32_t beforeId and returns the newest messages by id, limited to ids below beforeId when it is above 0. Both backends key their text index by message id, so the id is the only order a page boundary can follow. Sorting the hits by date after the fact would not page cleanly, and it would make the database sort every match. Instead I want one sortable 64-bit key, TextOrderKey, made of the date then the id. It is unique and descends by date, so a single "below" bound marks where a page starts. "Nothing yet" becomes INT64_MAX.

The declaration in this interface changes to take int64_t below, and every implementation has to follow. SQLite's FTS5 rowid becomes the key. That contentless index cannot be re-keyed in place, so the upgrade empties it and marks every message as waiting. Postgres gains a column filled by a function that does the same arithmetic. Index writes and deleteMessage must compute the key from msg_time, and Server::TextSearch builds the bound from the cursor. Tests should cover messages whose date order differs from their id order, ties on date, and the page boundary.